The bar loop template takes its Rules type completely unconstrained. If a Rules implementation is missing a method the loop calls, or has the wrong signature or return type, the compiler reports it only as a confusing failure deep inside the loop body. The loop's contract with Rules should be stated up front and checked at the template boundary, so that a mismatch is reported clearly where the Rules type is supplied.

Today bar_loop declares Rules as a plain class parameter. Sink and Trigger already carry concepts, rules::event_sink and rules::stop_trigger, but Rules has none. The loop calls a fixed set of members on Rules. lookup_size, size, lookup_commission and commission return bool. stop_distance writes through an out pointer and returns bool. callback takes a rules::stop_callback_t with its int64_t and double arguments and returns a double. The remaining calls are check_interrupts, check_interrupts_after_callback, and raise with frame::raise_list_index. I name that set in one requires-expression and put it on the template parameter. I use std::same_as on each result, so a method returning int instead of bool fails at the constraint rather than converting silently. That needs the concepts header.

I could use static_asserts inside the class, but a named concept matches how Sink and Trigger are already constrained, and it puts the contract in the template signature. The spread pair_loop needs the same treatment with its own method set: leg_size, stop_dist returning double, and no commission or callback. So I give it a separate concept instead of a shared one. Every existing Rules type, including any test fakes, still needs checking that it satisfies the new concept. A test should instantiate each loop with its real Rules. A compile-failure check with a fake that lacks one method would show the rejection happens at the constraint.